The point queue in RunBuilder keeps its length in an integer counter, so To, the per-point hot path, indexes the array through that counter on every call. This path runs for every point of every record, so it should be as lean as possible. The public behaviour must not change: the same chords and runs come out. A stale comment on Close that refers to Finish should also be tidied.

Today RunBuilder queues points in pts, which holds kQueue + 1 entries. Slot 0 holds the run's start point, and the integer queued counts the points after it. To stores through pts[++queued] and drains when queued reaches kQueue. Start checks for a repeated start by reading pts[queued]. Drain reads n from queued and resets it to zero. I want to keep a pointer, tail, to the latest queued point. To then becomes a pre-increment store plus a compare against pts + kQueue, with no index scaling, which matters because To is always_inline and called per point.

tail starts at pts, so an empty queue still makes Start compare against pts[0], which holds the last start point or, before any Start, the NaN the constructor sets, which never matches. Drain derives n as tail - pts, narrows it to int32_t, and resets tail to pts, so the reservation of chords.size + n and the rest of Drain behave as before. The cap stays at kQueue, so the store through tail never goes past pts[kQueue]. Any other use of queued in the file still needs a look. A test should feed more than kQueue points in one run, then start a new run at the last point, and check that the chords are identical.